When the file being backed up is a symbolic link, the backup stores the link itself instead of the picture's content. After the save rewrites the file the link points to, an absolute link in the backup shows the new picture. A relative link points nowhere once it sits in the backup folder. Either way, the "before" copy is useless. A backup of a linked file should be a real file that keeps the link's own name and holds the content as it was before the save.

At present, makeBackup copies the original file through a fresh FolderItem built from file.NativePath(), because CopyFileTo is not const. The copy's name comes from file.Name(), via stampFolder->TrueChild. CopyFileTo copies a link as a link, so when the user's file is a symlink the backup folder gets another link. An absolute link then follows the real file as the save overwrites it. A relative link resolves against the backup folder and finds nothing there.

The fix I'd make is to resolve the path before building the source item. QFileInfo's canonicalFilePath gives the final target, including through relative and chained links. If it comes back empty (for example, the path doesn't exist), I fall back to NativePath so the existing error path still reports the failure. The destination stays named after file.Name(), so the backup keeps the link's name, not the target's. I'm not changing CopyFileTo itself to follow links. Other callers probably rely on it copying links as links, and the need here is specific to backups.

The test needs QFileInfo. It should make a real file under a subfolder of home, then create both an absolute and a relative link to it and back up each one. For each backup it should check that the result has the link's name, is not a symlink, and still reads "old picture" after the real file is rewritten. It also restores the old content before the next case.